Assigning an out-of-range value to a shape's Shape or FillStyle property currently raises the generic "invalid procedure call" error. It should raise VB's "Invalid property value" error instead, so that scripts checking Err.Number get the code VB programs expect.

Right now ShapeElement::SetShape rejects anything other than Rectangle or Circle, and SetFillStyle rejects anything other than 0 or 1. Both throw VbError with VbError::InvalidCall. The message text is already "Invalid property value", but the error code says invalid procedure call. Code that traps on the number therefore sees the wrong error. The fix is to throw VbError::InvalidPropertyValue. The message stays as it is, and so do the validation conditions and the NotifyChanged calls.

The same pattern exists in the line and label setters and in a shared InvalidValue helper. All of them need the same code change so property validation stays consistent everywhere. Changing the message alone would not help, because scripts key on the number. I should check that the VbError enum carries the property-value code. Tests should set Shape to a value other than Rectangle or Circle, and FillStyle to 2, and assert InvalidPropertyValue is thrown. They should also check that the stored value does not change and that valid values still succeed.